Reading a file's write time is too slow for the tag cache, which asks for one on every file. Most of that cost is the conversion from the file's UTC stamp into the host's local date-time value, not the stat itself. I want that conversion to be much cheaper. The result must not change at all: the same local day and time, to the millisecond, as today's conversion gives. That includes the instants on either side of summer-time clock changes, zones with non-hour offsets, and UTC. Otherwise cached tags will look stale or fresh when they are not.

Today `GetFileWriteTime` stats the path, turns `st_mtim` into milliseconds since the epoch, and passes that through `QDateTime::fromMSecsSinceEpoch` and `DateTimeFromQt`. That is correct, but building a QDateTime for every file costs more than the stat. My plan is to ask the C library for the local broken-down time with `localtime_r`. From it I compute the day count from 1899-12-30 with a proleptic Gregorian days-from-civil formula, then add the milliseconds of the day, taking the sub-second part from `tv_nsec`. The Qt path stays as a fallback for negative seconds, for a failed `localtime_r`, and for `tm_sec` above 59, so leap-second and pre-epoch oddities keep their old answer.

The risk is that the two paths could disagree, and the likeliest place is near a clock change. In spring there is a skipped hour. In autumn, Berlin's 02:59:59 CEST is followed by 02:00:00 CET, so the wall time repeats. Because `localtime_r` starts from the UTC instant, it should pick the right wall time on both sides. Millisecond truncation is another place they could differ.

The test should pin exactly this. For each case it sets `TZ` and calls `tzset`. It stamps the file's mtime with `utimensat`, leaving atime alone with `UTIME_OMIT`, and uses 987654321 ns so that truncation to 987 ms is checked. It then compares the result against the Qt conversion of the same instant. The cases are both Berlin changes, a New York spring change, a Sydney instant, UTC at 0, and Kolkata for a half-hour offset. That needs `<fcntl.h>`, `<sys/stat.h>` and `<ctime>`. Afterwards the test must put `TZ` back, or unset it if it was unset, so that later tests see the original zone. I should also check that Qt picks up a changed `TZ` within one process; it probably does after `tzset`.